Trimming a large candidate list down to the keep budget is slower than it needs to be. When deduplication is on, every candidate row has its identity worked out and stored before the trim runs. This happens even when the list is long and mostly made of protected error or outlier rows, and even though the trim only ever looks at a handful of kept rows. I want the budget step to do work in proportion to the budget k, not to the number of candidates. The kept rows must stay exactly the same for every k, including when repeated rows are dropped.

Today `enforce_keep_budget` first calls the helper `deduplicated_and_filled`. With dedupe on, the helper walks every candidate, calls `identity_of` on each in-range row and inserts it into an `IdentitySet` sized to the whole candidate list. It also reserves `kept` for the full list. If fewer than k rows survive, it fills toward k from the unkept rows in strided order, skipping repeats, and sorts. Only after all that does `enforce_keep_budget` check `kept.size() <= k` and, if the list is over budget, run the trim that protects must-keep rows first. So with thousands of candidates and a small k, we hash thousands of rows only to throw nearly all of them away.

The way out is that the trim never needs more than the first k deduplicated kept rows. Protected rows are placed first, and those come from `must_keep` or are worked out separately, not from this dedupe pass; I should confirm that in the trim. After that, the trim reads kept rows in order and stops once k are chosen. Each row it reads is either chosen already or becomes chosen, so it cannot read past position k of `kept`. Reading candidates until `kept` holds k+1 entries is therefore enough. At that point we know a trim is needed, and the trim sees the same prefix it would have seen before. I break as soon as `kept.size() > k`, and cap the set's initial size at `min(candidates.size(), k)`.

I also fold the helper into `enforce_keep_budget`. The helper existed so that the `seen` set would be released before the trim. Once `seen` holds at most k+1 identities, that reason goes away, and a single function makes the early stop and its link to the trim easier to read. The alternative of passing k into the helper would work too. But it would leave the comment about freeing identities before the trim describing a concern that no longer holds. The calls to `identity_of` now take `inputs.texts` directly.

The edge cases come down to the fill path. The break only fires when `kept` exceeds k, and the fill only runs when `kept.size() < k`, so whenever the fill runs the loop has read every candidate and the fill behaves as before. Without dedupe, `kept` is still a plain copy of the candidates. Out-of-range candidates are still skipped inside the loop, so they neither count toward the break nor reach `identity_of`. The early-return condition `kept.size() <= k` is unchanged.

The test should mark every row as a candidate, make the rows at both ends error rows, and make one middle row repeat its neighbour. It should then check several k values. With k equal to the protected count, only the protected rows come back. As k grows, the trim should add kept rows in order and step over the repeat. This pins the claim that the truncated dedupe pass gives the trim exactly the prefix it would read anyway.